List windows can declare their data in two ways today: a whole list returned at once, or rows pushed into a sink. Each window picks one, and the generic code has to branch on which one it got. Windows should instead describe their rows through a single kind of data source. The generator window's preview should move to it, keeping what it shows.

The generator window now sets loadRows with a lambda. The lambda refreshes the employees, stores the chosen period in state->shown, and streams readPreview into the sink, returning whether the read succeeded. WindowControls carries two separate hooks, load and loadRows, and declareControls copies whichever one is set onto the definition. So every consumer has two cases to handle. The typed controls are being narrowed to one hook, rows, which yields a RowReader. That means this window can no longer assign loadRows and has to provide a reader.

I could write a reader type for the preview, but the window reads everything in one pass. The simpler route is to wrap the existing sink-style lambda in gridtoolbar::readWhole, the same way the other report windows and the bench are being migrated. The body stays as it is, including the side effect on state->shown, because declareControls still passes the controls in. One point still needs checking: does readWhole call the lambda when the read starts or when the reader is created? That decides when the employee refresh runs. A test should confirm that the preview rows match what they were before, and that a failed read still counts as a failed load.